Recorded results can still be lost. When the relay sends a clear or a load of totals, the contest window simply empties its list, and whatever the operator had not yet saved is gone. The crash-recovery copy is also thin: it keeps only the list's text lines. The votes that arrive after a time is recorded, each time's moment, the window's title and the full-screen choice do not come back. Anything the link sends should first save unsaved records, as the operator's own save does, without opening pages on the big screen. Recovery should bring back everything.

Today `recordTime` appends a line and calls `writeRecovery(dataFolder(), results())`, which writes only the list's strings. `offerRecovery` reads a `QStringList` back and puts it straight into `resultsList`. It bypasses `m_recorder`, so the restored lines have no rows behind them for a later save's CSV and report. Votes reach `m_recorder->vote` in `drawVote`, but nothing rewrites the recovery file afterwards, so a crash loses them. `fillFromTotals` calls `clearResults` on purpose, and the comment admits the old records "are not offered back". `clearResults` itself removes the recovery file too, so a link-driven clear leaves no trace at all.

I want recovery to hold a `Recovery` value: the recorder's rows, the title and the full-screen flag. It should be written beside the GBK file as a UTF-8 companion, and `offerRecovery` should give the rows to `m_recorder->restore`. The title is applied only when it is not empty, and then the title is fitted. Full screen is re-entered only if it was on and the window is not already full screen. I also need a `m_unsaved` flag. Without it I cannot tell a list that needs saving from one that is empty or already saved, and a repeat clear would write a second, pointless file. The flag is set in `recordTime` and after a restore, and cleared in `clearResults`.

Votes arrive in bursts, and `drawVote` paints a frame each time. Writing two files per vote before the paint is wasteful, so I'll use a single-shot timer with zero interval, `m_recoveryDue`. `keepRecoverySoon` starts it only when something is unsaved, and `drawVote` calls it only when `vote` reports that it counted. I'm assuming `vote` returns whether it attached to a row, which probably needs a look in the recorder. `keepRecovery` stops the timer and writes at once, and `recordTime` calls it so a recorded time is still written through immediately. `clearResults` must stop the timer, or a pending write could recreate the recovery file just after it was removed.

For the link, `keepUnsavedResults` saves the text, CSV and report through the same helper the operator's save probably uses, and it advances `m_fileCounter` even on a partial failure so nothing is overwritten. Success is reported on a status line rather than a dialog or a browser page, because the audience sees the screen. If the save fails, the list stays and the failure is shown. `fillFromTotals` still returns true then, since the message was handled. The link's clear path probably needs the same guard before it calls `clearResults`. The confirm-settings path should also schedule a write so the full-screen choice is kept.

Tests should pin down several things. A clear and a totals load over the link each save the text, CSV and report under the next number, with the votes in the CSV row. The status line shows the saved file's name, and the recovery file is gone afterwards. A repeat saves nothing. No page is opened and no question is asked. A clear that cannot save leaves the list intact. Recovery should round-trip rows, title and full screen.